When the broker is down at the moment the publisher starts, live messages never arrive, even after the broker comes up: the network loop we rely on gives up on a broker that was unreachable from the start. Reconnection must work from the very first try, with the same 1 s to 30 s back-off. Also, a status message must never be dropped when the waiting queue overflows, and statuses should not count towards its ten-minute bound.

Today the constructor sets mosquitto_reconnect_delay_set(1, 30, true), calls mosquitto_connect_async, and hands everything to mosquitto_loop_start. The reconnect delay only applies once the first connection has succeeded, so a broker that is down at startup is never reached. I will run the loop on a thread the publisher owns (RunNetwork). It calls mosquitto_loop with a 100 ms wait. On failure it waits the current delay on a condition variable and then calls mosquitto_reconnect_async, doubling the delay up to LastRetry. I wait on the condition variable rather than sleeping so that StopNetwork, which sets stopping_ under loopMutex_ and notifies, can break the wait at once and join the thread. The reached_ flag resets the back-off to one second after a successful connection. Probably the Connected callback sets it under loopMutex_, and the destructor calls StopNetwork in place of mosquitto_loop_stop. Both still need a look. mosquitto_threaded_set tells the library that a thread outside its own drives the loop.

The queue bound changes as well. It used to pop from the front until the size fit, so a status could be discarded and not counted. Now only summaries and events count towards WaitingBound, and the oldest of them is erased. Tests should start the broker after the publisher and expect delivery. Listener readiness should be confirmed by a published probe rather than a fixed sleep.